The closed game-menu button's size (36 wide, 32 high) is hard-coded in the skin loader while the main screen presumably has its own idea of that size. The two can drift apart. The size should have one owner, the main screen, so the skin loader and the screen always agree.

Right now `SkinLoader::show_game_menu_button` shows the menu top and background when `Vid_Fullscreen` is set. It then shrinks the background's bounds to the closed size, using `Game_Menu_Closed_Width` and `Game_Menu_Closed_Height`. Those are file-local constants in an anonymous namespace, set to 36 and 32. Anything else that needs the closed size, probably the main screen when it toggles the menu open and closed, has to repeat these numbers. That duplication is the risk. I'll make the closed size a single `MainScreen` member, `Game_Menu_Closed`, with `width` and `height`. The loader then reads from it and the local constants go away. I'm putting it on `MainScreen` rather than a shared header of loose integers because the size belongs to the screen's menu behaviour.

The rest of the function stays as it is. It still copies the current bounds, overwrites only width and height, and keeps the position. `MainScreen` needs the new member, holding 36 by 32 so nothing looks different. Any other place that uses these numbers should be switched to the member too, and that still needs a look. A test should check that after `show_game_menu_button` the background's bounds equal `MainScreen::Game_Menu_Closed` and its position is unchanged.